When files are dropped onto the main dialog, the pointer stays an arrow the whole time the program reads the dropped file. It also stays an arrow while the program refuses a file it cannot take, such as one with the wrong extension. The user gets no sign that the program is busy. Dropping a file should show the wait cursor from before the file is read or refused until the handling is over. Any message box that comes up during that time should appear under the wait cursor. Once the drop is done, the arrow should return.

Today the drop handler in MainDialog passes the dropped path straight to the script-files port, and OpenScriptFile reads it. Nothing around that sets the cursor, so the read and any refusal box (kMessageBadExtension for a `.txt` file) happen under the arrow. Elsewhere, the script preparation check and the edit dialog's checks are being brought under the wait cursor in the same way. The drop path should follow that behaviour.

The wait cursor has to go up before the path is looked at at all, because a refusal happens before anything is opened and has to show under it too. It also has to come down on every exit: after a successful load, after a refusal, and after a failed open. That points to a scoped guard that is held for the whole handling of the drop, rather than set and reset calls scattered over the branches. Setting the cursor only inside the open would miss the extension refusal. I still need to check whether the platform layer already has such a guard to reuse. The message box for the refusal stays inside the guard's scope, so it shows under the wait cursor, just as the preparation messages do.

For the test, FakeFiles can record platform::CurrentCursor() when OpenScriptFile is called, and it should read kWait. The session already records the cursor that was showing for each message box, so the refusal box for `/tmp/b.txt` should read kWait as well. After each drop, a scripted step can note the cursor, and both notes must be kArrow, which shows the guard is released on both the success and the refusal paths. Finally, opens should equal 1, which confirms the refused file was never read.